The host-mode poll engine keeps its state in plain bytes. Any number can be stored or compared, and nothing ties the values to the named poll steps. Its command and data queues are also open to every caller, so outside code can read or change them directly. The state should be a proper type limited to the named steps. The queues should belong to the engine and no longer be touched from outside. The fault-injection, poll-loop, far-end and console tests must still be able to inspect the queues and keep passing.

Today `bytPollActState` and `bytPollNextState` are `std::uint8_t`. `SendAndWait` takes its next state as a byte, and `StateStop` resets the next state with a literal 0. Because the states are plain numbers, a stray integer can slip in unnoticed. The engine's `queues` member is also reached freely: the poll loop itself checks `strlTxCmd` and `strlTxData` with `isEmpty()`, and the tests read those string lists to decide when a start or a transfer has finished. I want both closed down: a state type, `THmPollState`, and queues that outside code reaches only through the engine.

For the state, the poll fields, the parameter of `SendAndWait`, and the reset in `StateStop` change to the new type. The reset uses a named `hpNone` instead of 0. The enumerators stay reachable as `THmPoll::hpData`, `THmPoll::hpChannelPolls` and so on, so existing comparisons still read the same. One catch is diagnostics. `DiagStates` and the `Diag()` text in this fault test pass the states to `QString::arg`, which should not be left to pick an overload for an enum type. I cast them to `int` explicitly, so the messages still show the same numbers.

For the queues, inside the poll engine I stop looking at the raw lists and ask `queues_.CmdCount()` and `queues_.DataCount()` instead. "Not empty" becomes a count greater than zero and "empty" becomes a count of zero, with the same branching as before. That covers the command step, the deinit path choosing between `hpStop` and `hpData`, clearing `bytPakFree` when no data is queued, the stalled-data check, and the link-status condition while stopping with data still queued. I have to read each condition carefully so none flips.

The tests are the harder part, since they deliberately watch queue contents. The alternatives are to make every test a friend, or to add public getters that exist only for tests. The project already has a probe idiom: `Inside(core)` from a probe header gives the console tests a view of the core's internals. I follow that with a host-mode probe header, so the tests write `Inside(engine).queues...`. The console test nests it as `Inside(Inside(core).hm)`. Production code stays free of test hooks, and the tests state openly that they are reaching in.

In this fault test that touches five places: the `armNow` lambdas in `LateSecondAnswer` and `AnswerShapedNoise` that wait for at least two queued data frames, the start-finished conditions in `RunSlowModem` and `AnswerShapedNoise`, and the `dataThrough` check when sending. The `before` helpers also take a `THmPollState` now, not a byte, so comparing with `bytPollActState` stays within one type. The poll-loop tests, the far-end station harness and the console core tests need the same `Inside` wrapping and the new include. `bytPollActState`, `intHfIdleSta` and `proto` are still read directly, so I leave those alone.

There is no new behaviour to pin down. The point is that every existing scenario keeps passing unchanged: late answers, slow modems, answer-shaped noise, stopping with data waiting, and data flowing while free packets remain. If anything changed in the count-based conditions, `StopWithDataWaitingEnds` and `DataGoesWhileTheModemHasFreePackets` would probably be the first tests to show it.